The file header state — the PC-side software version, editor, serial, date and the default XML file name — currently lives as loose globals shared across the parameter tab, the time-switch tab, the batch commands, the controller reader and the tests. Nothing groups them, so it is hard to see who owns them or to reset them between test cases. This state should be gathered into one clearly owned place that every caller reaches the same way. User-visible behaviour must not change: version-mismatch prompts, header fields, file info output and saved headers all stay as they are.

In this file, several spots touch bare globals. HeldSet sizes its version buffer from `sizeof info_version_pc` and copies to and from that global in Take and Restore. HandlePCToCtrButton compares `info_version_pc` against `Link().Data().info_version_ctr` before asking about a version mismatch. The three header-field handlers pass `editor`, `serial` and `date` to CopyHeaderField. HandleDisplayRefreshAfterRead clears editor and serial and stamps date with Today() when the read was not stopped. Other modules use the same globals: the controller reader, the time-switch tab and program file, the batch file-info and write commands, and the tests.

The need is ownership, not a bug. The controller side already goes through an accessor, `Link().Data()`, and the time-switch state goes through `TsTab()` and `Ts()`. So I am putting the file-side header into a similar holder, reached through `Files()`, declared in a new `protocol/run_files.h`. I considered keeping the globals and only adding a namespace. That would not give one object to reset in tests, and it would not match how the link data is already reached. Wrapping each field in a getter or setter would mean rewriting every SetHeaderText and memcpy call that writes through a char array. Exposing the same arrays as members keeps every call site a plain prefix change.

The trickiest spot is HeldSet. Its member array needs a size at compile time. `sizeof Files().info_version_pc` would also work inside a class body, since the operand of sizeof is not evaluated, but I size it with `sizeof RunFiles::info_version_pc`, the type-qualified member. That requires the field to be a fixed-size array member of RunFiles. The memcpy calls copy `sizeof set.version` and `sizeof version`, which are the same size, so Take and Restore still copy the whole buffer, terminator included. The strcmp in the write handler and the SetHeaderText calls after a read act on the same storage as before, so the behaviour is identical.

Every other user needs the same treatment, and each one needs the include. That covers the controller reader's SetHeaderText, the time-switch ShowDataVersion, its write check and its read, the load and save handlers using `defaultnamexml.Get()`, the batch ShowFileInfo and WriteListFromFile, the program-file writer and reader's use of `date` and `info_version_pc`, and the program-file tests. I should also check any remaining file that reads or writes these names, for example the XML readers that fill editor and serial. They probably need the same prefix.

For tests, the existing program-file tests are a good check. A file read sets `Files().info_version_pc`. A refused file leaves it at "kept". A written header carries `Files().date`. A test worth adding would check that HeldSet::Take then Restore puts back the exact version string. Also, if RunFiles gets a reset, a fresh-state test should confirm that every field starts empty.